When a music-on-hold file is refused, the message box does not say which file is meant. A WAV whose header is cut short is refused with no message at all. The check also runs only when the download job starts, after the exchange connection is made, and that job then shows only a generic failure with the path. The check should happen when the file is chosen, before anything is sent. Every refusal, including a truncated header, should be one clear text that names the file.

Today `CheckWaveStream` reads the header with `ReadWaveHeader` and calls `Error` with message 183, 185 or 184, none of which carry the file name. A `ReadError` returns 0 silently, and so does a null stream. `CheckWaveFile` only forwards the job's handle. The maintenance job start then adds its own status line from message 79 with the path. So the user gets either a vague box followed by a second message, or a refusal with no reason.

I want the reasons as values rather than side effects. `MohFileProblem(f, name, w)` will return one text built with `FormatChecked` from a message that takes the file name, or "" when the file is acceptable. It covers a missing stream (104), not a wave file, no fmt chunk, a cut header, and a wrong format. It also hands back the `WaveFormat` it read. `CheckWaveStream(f, name)` becomes a thin wrapper that shows that text in one box. The job start can instead put the same text in its status line, so one check serves both the dialog and the job without repeating the message choice. `CheckWaveFile` and the `CJobWindow` forward declaration go away. I also record `DeclaredLength` next to the cut `DataLength`, probably so a later question about a data chunk that claims more than the file holds has the number to hand. The new message numbers need entries in MSG_TABELLE for every language.

Tests should load the shipped German table. They should assert that each bad file gives exactly one box with the named text, that a cut header is no longer silent, and that a good file leaves nothing shown and the stream positioned at the data.